When an invoice under cash-basis accounting (CriterioCaja) already has payments recorded, including the deemed year-end payment of an invoice still unpaid at year end, a later collection or payment records its full amount again. The invoice ends up paid twice. Recording should be limited to what is still outstanding, and nothing should be recorded once the invoice is fully covered.

In grabaPago, pagoCentimos is first snapped up to the rest when it falls just short because of withholding. It is then split across the invoice lines by reparte and adjusted by ajustaAlSaldar using restoPorTipo. Nothing compares the payment with what CriterioCaja already holds for that AsientoFac. So when the year-end deemed payment has been recorded and the real collection comes in later, the whole amount is written on top of it. I'll compute what is pending as totalCentimos minus signo times the sum of BasePago, IvaPago and RecPago already stored for the invoice. If pending is zero or less, I set nada and return false. Otherwise I cap pagoCentimos at pending with std::min. I fetch restoPorTipo before reparte, but the behaviour stays the same.

Doing the check here covers every caller, so I don't need a guard in each caller. The sign matters because signo flips for rectifying invoices. Tests should cover three cases: a payment after a full deemed payment records nothing, a partial prior payment caps the new one at the remainder, and an ordinary first payment is unchanged. In the collection screen, facturaDe also needs to find the right invoice when one entry pays several.